When a location is confirmed, its residual rms and 90 % epicentre error ellipse are thrown away. Only the hypocentre is kept on the current event. We need to keep that quality information with the event so later output can report it, probably including a QuakeML export. It must apply only while the event still has the hypocentre that solution produced.

Today accept_solution copies depth and origin time from the LocationSolution into the event's Hypocentre and sets its defined flag. It then recomputes distances and residuals and notifies the windows. The solution's rms and its ErrorEllipse (major, minor, direction) go nowhere. CurrentEvent has fields for the event ID, comment, magnitude uncertainties and depth fixation, but nothing for location quality.

I'll add a small struct to CurrentEvent that holds the rms, the ellipse axes in km and the major-axis direction in degrees clockwise from north. Each of these uses -1 for "none". I'm not putting bare fields on the Hypocentre, because a hypocentre typed in or loaded later would then wrongly inherit the old quality. Instead the struct also records a copy of the hypocentre it belongs to. A consumer can compare that copy with the event's current hypocentre and trust the numbers only on a match. An undefined copy means no location has been confirmed.

accept_solution fills the struct from the solution, and its header comment should say so. Tests should check three things. After accept_solution, the quality matches the solution's rms and ellipse, and its hypocentre equals the event's. A fresh event reads as having no quality. After the hypocentre is edited, the stored hypocentre no longer matches the event's.